The runner test for fetching a query's first block and then the rest on demand gives its NULL column the alias NOTHING, a word that SQL dialects can treat as a keyword. The test should use a plain alias so it checks only block fetching.

The test builds a 600-row table and runs "select ID, NAME, NULL AS NOTHING from T order by ID". It then checks that the outcome did not fail, that it is a query, and that the result set hands over its first block and fetches the rest on demand. NOTHING appears as a keyword in some grammars, for example in upsert clauses like DO NOTHING. Whether this engine accepts it as a bare alias depends on how it treats that keyword, and the test has no reason to depend on that. The column exists only to carry a NULL value through the result set. The SQL highlighter work going on alongside makes keyword lists visible, which is probably why the alias now looks like a keyword.

I could quote the identifier instead. That would still tie the test to the dialect's quoting rules, so renaming to NOVALUE is the smaller change. Any later assertion in this test that looks up the column by name has to use the new name, so the rest of the test needs a look. The NULL column itself stays, so the test still covers a NULL value coming through the blocks.